The demo school test peer serves column images, banners, blocks and a deliberately missing download, but it does not answer any account-related requests. Clients exercised against it cannot test login or account flows. The demo school should serve those account endpoints too, alongside its existing routes.

DemoSchool::install registers replies on the HttpServer. It walks data["columns"]["banners"] and ["blocks"], serves each picUrl as sample.png, and then sets up /res/missing.jpg to return a failure message instead of a file. Nothing in this method answers account requests, so a client that logs in or queries its account against this peer has no route to hit.

Account handling is a separate concern from serving the school's content data. I would rather keep it in its own unit, testpeer/AccountRoutes.h, and expose an installAccountRoutes(app, school) entry point than make install() longer. Passing *this lets those routes read the school's data. I call it after the image routes and before the missing-download setup, so the existing registrations stay unchanged. I still need to check that the account paths don't collide with any path registered here. A test should log in against the demo school and get a valid account reply, while the banner images and the missing.jpg failure keep behaving as before.